Contact detection between soft bodies takes too much of each tick in scenes with many bodies or with folded bodies close to themselves. Finding candidate pairs of patches and then of points does more distance work than it should, and the work is split across threads by point position, so some threads finish long before others. The search should be faster and the threads more evenly loaded. The pushes must stay exactly the same: the same pairs, the same forces to the bit, and the same results whatever the thread count or order of work.

Today `BodyContacts` boxes every patch and files each box, grown by the largest radius, into every 3D cell of a patch grid it reaches. It does this through `PatchEntry` buckets, `bucketStart_` and `patchFrom_`. Patches spanning more than `maxCellsAcross` (4) cells go on a wide list instead. Points of the marked patches then go into a `PointGrid` whose cells are twice the largest contact distance wide. `pushActivePoints` walks places [first, last) of that grid's order, visiting each point's neighbourhood box. That means cube-shaped searches with many misses, one candidate measured at a time, and shares cut by grid position rather than by how many points they hold.

I want to file things in columns over x and y, as wide as the contact distance, and sorted by z inside each column. A point then only needs the z-runs of a few neighbouring columns, and the run bounds come straight from the sort. `BodyContactShape::listNearPartners` is to work this way too, through `visitColumns` with a (point, from, to) callback. The patch search moves to a `ColumnOrder` with flat `entryX_`, `entryY_` and `entryZ_` arrays. Sorted `PatchEntry` items carry the grown box's bottom and top and the patch's first column, so I can reject on z before calling `squaredGap`. I keep a list of wide patches checked against everything, now at up to `maxColumnsAcross` (8) columns, since columns are narrower than the old cells. I could keep the grid and just tune cell size, but the grid's box visits are the cost I am trying to remove.

For the inner loop I store the sorted points' coordinates and radii side by side in `activeX_`, `activeY_`, `activeZ_` and `activeRadius_`, so four candidates are measured at once under SSE2. The scalar path and the remainder of a run when fewer than four candidates are left must give the same answers. `Active` gains `radius` and `patch`, and `patchRadius_` is filled in `renumber()`, so the contact distance can be per pair and not only the largest. The patch number lets the point search skip partners in its own patch. It meets points of other bodies, and of other patches of its own body, in the columns. Listed partners from `BodyContactShape` are handled directly in the separate pass, so they must not also be counted in the columns. I need to check that the two sets never overlap and never leave a gap.

Work is cut by `shareColumns()`: the columns are split into at most `maxShares` runs of about equal point counts, with starts recorded in `shareStart_`, sized `maxShares + 1`. If there are fewer columns than shares, some runs come out empty, and that has to be harmless. A pair can be found from either end depending on which share reaches it. So `orderedPairForce` computes the force in a fixed order of the two point numbers and negates it for the other way round. The bits are then identical whichever side finds it, and `addInOrder` still sums by partner number.

Other code has to move with this. `BodyPatches` gains a bitmask of close neighbours within 32 patch numbers, with the binary search renamed `areFarNeighbours`. The include moves to `PointColumns.h`. Probably the benchmark also switches to the example material, so the cost measured is the one a user sees.

Tests should compare every found pair and force against a brute-force all-pairs search, bit for bit. They should cover points exactly on column edges, negative coordinates, one lone unfolded body that contributes no points, a patch wider than eight columns, and mixed radii. Pushes must also come out identical for one thread and for many.